Saving a file currently requires the whole contents in one buffer, so a caller that produces output in chunks has to build everything in memory first. I want a way to write a save in pieces that keeps the same whole-or-nothing guarantee. Until the save is finished, the target must show its old contents. If the save is abandoned or a write fails, the target must be left untouched. No leftover files should remain.

Today vull_save_file takes a single buffer and replaces the target whole or not at all. It already supports deferred flushing, which vull_flush_saved_files completes, and the existing tests check that exactly one directory entry remains afterwards. The new interface will be a handle from vull_save_begin(path, flags) with the flags defaulted, vull_save_write for each chunk, and vull_save_end(s, commit = true) to finish. I think the single-buffer save should probably be rebuilt on top of these calls, so there is only one place that handles the temporary file and the rename. Writes go to the temporary file only. End either renames it over the target or removes it. A save with VULL_SAVE_FLUSH_LATER has to join the same deferred list that vull_flush_saved_files drains.

On the edge cases: once a write fails, the handle must remember the failure. Every later write should return 1, and end should also return 1 and discard the temporary file, even when asked to commit. Ending with commit false returns 1 as well, so the caller can tell nothing was saved. The test should cover these cases. A thousand chunked writes must leave "first" visible until end. Flushing must then show the new contents. An abandoned save must change nothing. The write_limit of 4096 must make later writes fail and end report failure. The entry count must still be 1 at the end.